When slices rendered apart are joined with --join, the joined movie has the video from the slices and the source's audio, but nothing else the source carries. Subtitles, chapters and the movie's metadata, such as its title and creation time, are missing. A whole render of the same source keeps them. A distributed render should give the same file as a single render, so the join needs to bring these over from the source once, matching a whole render exactly.

Today joinSlices writes the video packets of the ordered slices with the source frames' timestamps. From the source (the --audio-from file) it copies only the audio tracks the container accepts. The slices are Matroska files that leave out audio, and probably subtitles and chapters too, so those never reach the output. The fix is to treat the source as the one place for every extra. Its subtitle tracks should be copied packet for packet, the same way the audio is, since re-encoding cues would change their timing. Its chapters and format-level tags also need to go on the output. I will update the header comments to say the joined movie has the extras of a whole render. The source-opening code in the remux file also needs cleaning up, so the join can share the input opener that the remux uses.

The test should compare against a real whole render, not against values I write down by hand. I render a source clip that has AAC audio, mov_text subtitles, chapters and tags, both whole and as two joined slices. First I check that the whole render really has the first cue at 0.200000, an "Ending" chapter and the "Clip title" tag, so the comparison cannot pass trivially when both sides are empty. Then I check that ffprobe's subtitle packets (pts, duration, size), chapters and format tags, as well as the frame times, are identical between the two outputs.